The optimizer minimises bars but does nothing about how many distinct cutting layouts the plan uses, so a shop can get more patterns than needed. Users want an option that, at equal bar usage, prefers fewer different layouts, since each new layout costs setup time.

Today the setting cases check bars, pieces and, where relevant, the number of layouts (for example grouping by length or by mark). The optimizer only chases the bar count. Among equal solutions it picks whichever it finds, so layout count is incidental. I am adding a setting, reduceLayouts, that makes the solver favour fewer layouts once bars are fixed. The exact meaning of the value 6 in the case is probably an effort level or weight, depending on how the setting ends up in the optimizer code. That code, and wherever OptimizerSettings is read, still needs the matching work.

The test needs an instance where the bar count is forced but layouts vary. Four pieces of 4000 and three of 1000 on 6000 bars work well. Each bar holds one 4000, so four bars are needed, and it can take up to two 1000s. Putting 4000+1000+1000 on one bar gives three layouts. Spreading the 1000s over three bars gives two. The case keeps the baseline expectation of 4 bars and 7 pieces with no layout count, so a default run is not tied to any particular layout. With the setting on, it pins layouts at 2 without giving up a bar.